Everything in the core library sits in one flat VextuneCore namespace. The recognition client's types (HttpTransport, HttpOptions, RecognitionOperation, AsyncOperation, RecognitionError, request and answer helpers) and the capture's types (WASAPICapture, SignatureSource, the device state event) are all mixed together. Nothing shows which layer a name belongs to, and names can collide as each layer grows. Split the recognition client into VextuneCore::Client and the capture into VextuneCore::Capture. Applications that only subscribe to device state changes should still be able to use the component's own namespace for those names.

The API header is the façade over both layers. Today it names HttpTransport, HttpOptions, RecognitionOperation, AsyncOperation and WASAPICapture unqualified, because they all live directly in VextuneCore. Once the client's headers and sources open VextuneCore::Client and the capture's open VextuneCore::Capture, those bare names stop resolving here. So every member of ApiOptions and API that holds one of them has to spell out its layer. That covers http, http_options, the RecognizeAsync return type, Capture(), SetCurrentRecognition, capture_ and current_. The RecognizeAsync comment should also name Client::RecognitionError::Kind::NoCapture.

I could put a blanket using-directive for both namespaces in the header, but that would undo the split for every includer. Instead the public header qualifies each name. The API source file brings in only the four names it uses, and calls Client::MakeCurlTransport explicitly. One exception is intended. The device state event is what an application subscribes to, and I want it still reachable as VextuneCore::DeviceState and so on. So I re-export DeviceState, DeviceStateChangedEvent, DeviceStateChangedEventArgs, DeviceStateChangedHandler and EventRegistrationToken into VextuneCore with using-declarations. The CLI's state_watch moves to the fully qualified Capture names anyway, so the code is clear about where the event lives.

There is one snag to check. The API class has a member function named Capture, but it does not hide the namespace inside the class body, because lookup of a name before :: considers only namespaces and types. Members declared after it that write Capture::WASAPICapture still resolve, so they need neither VextuneCore::Capture:: nor a leading ::. Beyond that, the fake signature source and the tests need matching namespaces or using-declarations. The fuzz harness needs Client:: qualifications. A compile of the library, CLI, tests and fuzzer is the real check, plus a test that still subscribes through the unqualified VextuneCore::DeviceStateChangedEvent.